The serial link layer depends directly on the power supply model. The reply store and the device link take a TPower and include the power model header just to hand over supply readings. I want the link to depend only on something that accepts a channel reading. That way it can be built and tested without the power model, and the dependency points from the model to the link rather than the other way round.

Today TReplyStore holds a TPower& and, on a Reading reply, calls power_.StoreReadCode with the channel and the little-endian code. It ignores the return value, so a refused out-of-range code still counts as a reply. TDeviceLink takes a TPower& only to pass it to the store. Another header includes PowerModel.h just for TPowerChannel. The channel enum and kPowerChannelCount live in the power model header, which is why the link needs it.

I'll move TPowerChannel and kPowerChannelCount into a link-side header, SupplyReadings.h. Next to them goes a small abstract sink with one StoreReading(channel, code) method. TPower derives from it and forwards to StoreReadCode. The store and the link then hold the sink reference, and they drop their PowerModel.h includes, forward-declaring the sink in place of TPower. I'm keeping the enum's order and values exactly, because Power.cfg stores channels in that order.

A template parameter would also decouple the two, but it would pull the link into headers, so an interface is simpler. A std::function is another option, but it loses the named type. Callers that construct TDeviceLink with a TPower still compile unchanged. Anything else that included PowerModel.h only for the enum needs a look. A test should feed a Reading frame through TReplyStore into a fake sink, then check the channel and signed code it receives and that Store returns 0.